Jobs that are two-layer with text outputs (ALTO, hOCR, text), and jobs with deskew on, are never split into pages made by separate workers. So they can't use all workers, and a stopped run cannot resume from its kept pages. These jobs should split and resume like the rest, with output and log byte for byte the same as a run of one image at a time.

Right now SplitIntoPages also refuses to split in two cases besides an in-process executor and an empty pages folder. One is a job with TwoLayer set and nonzero TextOutputs. The other is a job with Deskew set. The comment gives the reason: each page's words go into the text files and each page's deskew angle goes into the log, and both are only gathered when the page is made in place. A page made apart keeps only its library calls. That holds only if a prepared page carries nothing but those calls. If each prepared page also keeps its words and its deskew angle with it, and merging reads them back, these jobs can be split too. I want to drop the two early returns instead of adding a special path for them, so every job goes through the same splitting, keeping and resuming logic. I still need to check that the page files store and restore the words and the angle.

Resume is where this can go wrong. A kept page is skipped only when ReadPreparedPage accepts it, which means its files' SHA-256s match and the list states the page it holds. That check has to cover the word and angle data as well, or a stale page could pass. The comment there should say this. A test should build a folder that becomes one PDF with alto, hocr and txt outputs. It should stop the run at -j 2 once pages are kept, then resume. The PDF, the text files and the log must match the run at -j 1. Kept-pages folders that are symlinks must still not be followed.